The int32 form of the value operation (set, add, subtract, multiply, divide, modulo, percent, then clamp) sits in the narrow-field module next to OperateByte, although it is a general flow-kind helper like CompareByOperator. It should be declared and defined with the flow kinds, with its behaviour and edge cases kept exactly as they are today.

Today OperateValue is defined beside OperateByte and OperateNarrow. It works in 64 bits. A product beyond int32 becomes nMax or nMin. Division and modulo by 0 leave the value alone. Percent goes through PercentOf64, and the result is saturated with Saturate and clamped with ClampValue. I am moving it into the flow-kinds source under CompareByOperator and declaring it in data/flow_kinds.h. The old header keeps only a pointer comment, and its narrow-field comment now says the 8- and 16-bit functions are OperateValue on narrower fields. The helpers it leans on (INT32_HI/LO, PercentOf64, Saturate, ClampValue) probably stay private to the old file. So I write the steps out directly: numeric_limits bounds, a std::round of value × operand × 0.01 in double, and then the saturation. That file needs <limits> and <cmath>. I should check that std::round rounds the same way PercentOf64 does.

The clamp tests nMax first and nMin last, so with nMin above nMax the result is nMin, as before. INT_MIN / -1 stays in 64 bits, so it cannot trap and saturates to INT32 max. The unit test should keep the Part's examples and the limits: overflowing products, including 65536 × 65536, which would wrap to 0 in 32 bits. It should also keep the percent rounding for odd and negative values and the min-above-max case. The plain arithmetic cases are dropped from it because the kind tables cover them.